When the board redraws, each row is fitted to one terminal width, but a row's progress bar may be sized from a separate width query. If the width changes partway through a redraw, for example on a terminal resize, the bar is sized for one width and the row is cut to another. Each redraw should use one width for all rows and their bars.

Right now `Draw` calls `Room()` once, keeps the result in `room`, and passes it to `FitColumns` for each row. But `LineText` calls `Room()` again when it sizes the progress bar, using `Room() + 1` minus the head's width. `Room()` probably reads the live terminal width. If so, the bar's width and the fitting width can come from two different readings within one draw, so the bar is cut short or leaves a gap. It also means the width is looked up once more for every progress row.

I'll give `LineText` a `room` parameter, have `Draw` pass it the same value it gives `FitColumns`, and update the declaration in the header. I could store the width in a member instead, but `LineText` is const and a parameter makes the dependency clear. Any other callers of `LineText` still need checking. The clamp that falls back to width 1 when `columns` is not greater than `used` stays as it is. A test should fake a width source that changes between calls and check that each progress bar is sized from `room + 1` minus the head width, with `room` being the value `Draw` used.